Today a database file whose stored layout number is lower than the current one is refused as damaged. A user who updates the workbench therefore loses access to their records, statistics and configuration. Such files should instead be brought up to the current layout on open, with their old contents kept in a copy beside them. If the upgrade cannot finish, the file must be left exactly as it was. Callers also need to tell the user when an upgrade happened and when an opened file cannot be written.

Right now `inspectContents` reads `application_id` and `user_version`. It lists the tables, checks that every schema table exists, and then fails with "unknown layout" whenever the version is below `m_schema.version`. So an older file of ours fails twice. Its tables may not match yet, and its number alone marks it damaged. I want `inspectContents` to report the version through an out parameter. It should accept a lower number only when every step from it up to the current layout has an entry in `m_schema.upgrades` and the number is at least 1, because layout 1 is the first. Otherwise the file is still damaged. The table check moves into its own `checkTables`, which runs right away for a current file. For an older file it runs only after `upgrade` has changed the layout, since the old layout may legitimately lack tables.

`upgrade` first copies the file beside itself (`keepCopy`), then applies the steps in one transaction. If either fails, open() refuses the file and the file is unchanged. `upgradedFrom` and `backupPath` are reset on every open, and they let the manager write a notice. Separately, `isWritable` tries a rolled-back no-op write, so a read-only file or journal folder is reported but the file can still be read. A fuzz test should pin down that every refused file comes back byte-identical with a non-empty `lastError`, and that a file that opens can take reads and a write.